If the window holding the navigator is destroyed while a route transition is still animating, such as a screen being pushed, or pushed and then popped, something still fires into the dead navigator. Tearing down mid-transition should leave nothing running that reaches a destroyed navigator.

The case I need to cover is the shell root being reset right after pushNamed, or pushNamed followed by pop, while the transition animations are still running. The window owns the navigator, so the navigator dies first. Anything the animations still signal into it afterwards, probably a finished or cleanup callback, lands on freed memory. I will make sure the navigator stops or disowns its running transitions on destruction, so they cannot reach it, rather than guarding each callback. Guarding each callback would leave the stray objects alive.

GlobalNavigatorKey also needs attention. It currently holds a QPointer<Navigator> inline in the header, which requires the complete Navigator type there. I will change it to a QPointer<QObject> and move currentState and setNavigator out of line. That way the header stays light and the handle still drops to null when the navigator dies. The test is data-driven over push-only and push-then-pop. It checks that a QPointer to the navigator is null after the window reset, then waits 50 ms so any stray animation callback would fire.